When the pointer editor closes, the code that opened it learns the result by reading a shared text field, and it takes the words "cancel" and "cancelall" in that text to mean the user backed out. Typed text and the way the editor ended are mixed in one value. So a project or topic named "cancel" cannot be created, and adding a search result whose pointer reads like "CancelAllowance.pdf" stops the whole selection loop. Whether the user saved, cancelled or cancelled all should come back apart from any name, so that no name is ever mistaken for a cancel.

Today every caller sets `state.UtilityMode`, runs the "ShowUtilityForm" operation, and then reads `state.DialogText`. That one string carries two things. On a save it holds the name or the pointer record; on a cancel it holds a sentinel. `ProjectMaintenance::askName` seeds it with "cancel" and then compares it with "cancel" and "cancelall". `FileSearch::AddResultsToFileList` checks whether the first nine characters, lowercased, equal "cancelall". After a website save the text is the whole record, such as "News\thttp://www.example.com". Exiting AddFile with an empty name leaves whatever text was there before.

So the fault comes from this shared channel. A user who names a project "cancel" is treated as having cancelled. In the search loop, a saved pointer whose text starts with "cancelall" in any case, such as "CancelAllowance.pdf", looks like Cancel All and ends the loop. A stale value left over from an earlier dialog can also be misread. Tightening the string tests would not help, because any sentinel is still a string the user can type. The outcome has to be its own value.

My plan is to have opening the editor return a result: an outcome of Saved, Cancelled or CancelAll, plus the name for a save. It sits behind a small `Editors` interface with `showEditor(request)`. `ProjectMaintenance` takes it by reference in its constructor. `FileSearch` holds it as `editors_` and, when none is set, falls back to a default result. `askName` then takes any outcome other than Saved as a refusal and reads the name from the result. The search loop tests for CancelAll directly. Both of them stop setting `UtilityMode` themselves and pass the mode in the request. In the test fixture, `open` here goes through `program->fileListCommands().showEditor`, which probably implements the interface for the real form. I still need to check that every other caller of "ShowUtilityForm" is moved over.

Some edge cases need care. In Website mode several saves can happen before the box is closed, and that must end as Saved carrying the last name, not as Cancelled. RenameTopic with an unchanged name must come back Cancelled. NewTopic with only spaces passes and is trimmed, so today that returns Saved with an empty name, and I keep that. NewProject still cuts names at 112 characters, trims them, and sets `EditorRow`. EditFile without a change leaves the file bytes alone. The tests for it no longer check `DialogText`, because the editor does not report through it.

The fixtures change as well. The file search test stops registering a "ShowUtilityForm" operation. Instead it uses a scripted `Editors` that records each call, pops a queued outcome (Saved once the queue is empty), and adds a row when the outcome is Saved. The project maintenance script now plays the real editor through `ui.onPointerEditor`, and running out of names cancels. So the trailing "cancel" entries in its name lists go, and the dialog counts should stay the same.

The tests should pin down that the outcome never depends on the text typed. NewProject saving "cancel", NewTopic saving " CANCELALL " (which comes back trimmed), and AddFile saving "CancelAllowance.pdf" must all be Saved with their names. Closing the box or pressing Exit must be Cancelled with no name. A Website save followed by a close must be Saved. Cancel All must come back as CancelAll for several add selections and for a multi-row rename. Project maintenance should show that "cancel" and "CancelAll" really become a project and a topic, with no message boxes.